When a sync pass is asked to stop, the download and upload phases keep working through every remaining batch before they return. This makes cancellation slow on large syncs. Stopping should take effect between batches, so the pass ends promptly and reports that it was stopped.

Both SyncPass::run_downloads and SyncPass::run_uploads collect per-job sizes and then loop over batches(sizes). Each iteration builds a batch and processes it. Neither loop checks for a stop request, so once either one starts it runs to the end no matter what the caller wants. I plan to check stopping() at the top of each batch iteration and return std::unexpected(failures::stopped()). Returning this failure means callers see a stop as a distinct outcome rather than as success. Checking once per batch, instead of once per job, keeps each batch whole. A batch that is already in flight still finishes, and the next one never starts.

For edge cases, a stop requested before the first batch means no batch runs at all. With an empty job list nothing changes. I should still confirm that the code after the loop does not need to run on a stop, and that any callers of these functions treat stopped() correctly. A test should request a stop partway through a multi-batch download and upload, then check that the later batches never run and that the stopped failure is returned.